When a print request finishes a line (every printer that should get it has printed it), the line is marked printed, yet a per-printer record is still stored for it even though nothing will ever read it. Records that earlier, partial requests left for such lines also serve no purpose once the line is finished. Only unfinished lines should keep per-printer records, and records left for lines that become finished should be cleaned up. The existing guarantee has to hold: if storing fails partway, a ticket that already reached its printer is never printed a second time.

Today, once every ticket is out, StorePrinted runs one transaction that stores each printer's record and marks the finished lines "S". That includes records for lines it is finishing, which are useless. I want that transaction to insert records only for lines that stay unfinished, and to delete records from earlier requests for the lines it finishes. To avoid a needless delete, PrintedLines should remember which lines had records read from the database (a `stored_` set, queried with `AnyStored`), and the caller should pass that answer to StorePrinted as `finished_had_records`. If the transaction fails, the fallback still stores each printer's record on its own, so one record the database refuses cannot make another printer reprint its ticket.

This breaks the test for a failure halfway. There, the bar line's only printer is the bar, so after printing it is finished. Under the new rule no record for it is inserted inside the transaction, and the trigger that refuses a bar record would no longer make the transaction fail. The test would then stop exercising the fallback path. So I also make the update that marks the bar's line fail, with a trigger on item_venda_direta for id_seq 2 in both the PostgreSQL and SQLite branches. The transaction fails on that update. In the fallback, the bar's record is still refused by the existing trigger, and the kitchen's record probably gets stored.

The test should keep pinning down the same things. Print returns false, the message carries "disco cheio", and after both triggers are dropped (the new one too, or it would break the retry) a second print does not cook the kitchen's ticket twice. The bar's ticket goes out again because nothing about it was kept. I still need to check how the fallback treats a line that was meant to be finished but whose mark failed. It has to store that line's record rather than skip it, or the kitchen would print twice.